The package tests pin down behaviour that is being retired. The logic suite checks a staging step that writes the document as json.txt beside symlinks to the media, and the workflow suite expects three refusals that probably hung on that path: a folder used as media on a new save, a fifo added as media during an update, and an empty file on open. With staging going away, these cases no longer describe what the package code promises. They should go, so that both suites again describe the real behaviour and pass.

The logic suite has two staging tests. `stagingHoldsDocumentAndLinks` calls `stageNewPackage` with a document and two media paths. It expects json.txt to hold the document byte for byte, and a.png and clip.mp4 to be symlinks back to the originals. `stagingFailureNamesTheFile` aims it at a folder that does not exist. It expects the error to name that folder's json.txt and the folder not to be created. In the workflow suite, `newSaveRefusals` has a "folder" case that makes a directory called media/dir.png and expects a message naming @media/dir.png and "folder". `updateFailures` has a "fifo" case that makes media/pipe.mp4 with mkfifo and expects "not a regular file". `openFailuresKeepThePlaylist` has an "empty" kind that writes zero bytes and expects an empty message string.

The need is that staging through a directory of symlinks is being retired, so the `package/staging.h` include and both staging tests have to go. The folder, added-fifo and empty-file cases probably rested on checks made on that path or on error text from it. I still need to confirm that for each case before I drop it, rather than assume it.

I could rewrite these cases against whatever message the save and open code produces without staging. But that means guessing wording for behaviour that is not settled, and tests that merely echo a message add little. I'd rather cut them. The fifo case in `newSaveRefusals` stays, so "not a regular file" is still covered for a new save. "missing" and "clash" still cover `updateFailures`. "text", "truncated" and "damaged" still cover opening a bad file. Keeping the truncated case, which also expects an empty message, means a malformed archive is still refused with the playlist kept.

Each removed case has two halves, the `_data` row and its branch in the test body. Both must go together, or a leftover row with no matching branch would run with no setup. The slot declarations for the staging tests go with their bodies. I should check that mkfifo, `QDir` and the `names` helper are still used, so that no include or helper is left dead. `names` has no other use in the lines I am changing, so it needs a look. The staging header, its source and any build entry probably go in step, but I need to check that nothing else still includes it.

What the remaining tests should still prove is this: a new save refuses a fifo and two files with one name, an update refuses a damaged package, missing media and a name clash, and an open of a non-archive, a truncated or a damaged package leaves the playlist untouched. Both suites should build without the staging header and pass with only those cases.